The HTTP and socket connection classes each declare and fill the same set of URL fields, and they have already drifted apart: the HTTP init never sets `ref`. I want one shared definition so both stay consistent, for the collector as well.

Today `HttpConnectionImpl` and `SocketConnectionImpl` each declare `url`, `mode`, `timeouts`, `reserved0`, `reserved1`, `scheme`, `host`, `port`, `path`, `query` and `ref`. Each also lists its own reference fields with `BX_REF_FIELD`. `HttpConnectionImpl::init` calls `ParseConnectionURL`, ignores its result, and copies every part except `ref`. I will move these fields into a shared `ConnectionFields` base that replaces `Object` as the first base. It gets an `initFields` helper and a `BX_CONNECTION_REF_FIELDS` macro. A base class, rather than a member struct, keeps names such as `port` and `path` reachable unchanged from `getPort` and `sendRequest`. It also keeps `BX_REF_FIELD` offsets relative to the object. The base probably has to derive from `Object` itself, and I still need to check that the object layout is the same as before.

The socket class gets the same treatment. Its ref-field table probably needs the macro too. In `sendRequest` I am switching `path` and `query` to UTF-8 text through a new `utf8Of`, which probably means `WinInetHttpClient` must accept narrow strings. I am also dropping the one-argument `Connector::open`, so the tests pass a mode explicitly. A test should pin down that `open(nullptr, mode)` still returns null with nothing pending. It should also check that the parsed fields, including `ref`, survive a collection.